Row tooltips in the search view can show outside text such as notes and file names, and Qt may take that text for markup, so it shows up garbled or formatted. Tooltips should show such text literally and keep its line breaks. Error messages shown in the message bar should also read well, whether the error is our own or comes from the standard library.

Today row_tooltip builds a plain string that probably goes straight to the tooltip. Qt guesses whether tooltip text is rich text, so a note or file name that holds angle brackets or entities can be read as HTML. The cleanest fix is a small helper, tooltip_markup, that wraps Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes the text and turns its newlines into breaks, so the tooltip is always rich text that shows the literal content. I'd rather do this than hand-escape with toHtmlEscaped, because that alone loses the line breaks. It needs QTextDocument included.

For the message bar, error_text uses dynamic_cast to pick out our Error type and return its message(). Any other std::exception falls back to what(), decoded as UTF-8. The callers that set tooltips or catch errors still need a look so they go through these helpers. Tests should check that angle brackets come out escaped, that newlines survive, and that both error paths give the right text.